The lone-LF warning from the map, key-table and palette checks gets the editor wrong. It says the editor ends lines at CR, but the editor accepts a lone LF as a line end. The warning should describe the real risk instead: other programs of the format's era end lines at CR alone.

`CheckLineEnds` reports the first LF that has no CR before it. It counts lines by CR and then stops. Its message says the editor ends lines at CR, and each caller adds what goes wrong. For maps that is "the LF becomes part of the line". For key tables and palettes it is "only the first number is read". That premise is wrong, since this editor treats a lone LF as a line end. I'll keep the detection and the position it reports. I'll reword the message so it says the editor reads the LF as a line end but programs that end lines at CR do not. Each consequence becomes a verb phrase that finishes that sentence: "take the LF as part of the line" and "read only the first number". I'll also fix the comment above the function.

The test in `ReportsEachBrokenFileAtItsLine` builds its bad map by putting "more" plus a CR LF after a lone LF. That models a file the editor would split oddly. The realistic case is a file with one CR dropped, "Marked\n". The editor still reads that fine, so it is exactly the file the warning is for. The test should still find "LF alone" at line 1.